When a long run of output (for example flash-writing progress) goes to the memo console, the memo does not keep itself scrolled to the newest line. The user has to scroll down by hand to see current progress. The memo should always follow the output to its end.

TMemoConsole::AppendText takes raw byte pieces, joins UTF-8 characters split across pieces, and adds complete lines to the memo. As far as I can tell it never moves the view, so once the text grows past the visible height, the vertical scroll bar stays where it was. The reader sees old lines while new ones land below. I want every append to end with the view at the bottom, probably by moving the text cursor to the end or setting the vertical scroll bar to its maximum after inserting text. Appending through the widget's own methods may already scroll in some cases, but I don't want to rely on that.

The test needs a memo that is really laid out. It should be resized and shown so a scroll range exists. Then it feeds 200 "\r\n"-terminated lines and processes pending events, because the scroll range updates after layout. It asserts that the maximum is above zero, so the check can't pass trivially, and that the value equals the maximum. The test file needs QScrollBar included.